The screenshot tool can open windows by caption and save a picture of the main window, but a window with several tab pages always comes out on its first page. The settings window is one of these, and its connection and table-structure pages now matter because what is entered there is kept. There is no way to look at those pages without a desktop. The tool needs a way to name a tab page by its caption so that it is the page in front when the picture is taken.

The tool reads its arguments starting after DIR and FILE. An argument that follows `--open` names a window caption to open, and every other argument is treated as a menu to save beside the main picture. Once the windows are open, it pumps events five times, refreshes the actions with `ActionList1Update`, and paints. Nothing brings a tab page to the front, so a window such as "Настройки" is captured on whatever page it shows first.

I will add a repeatable `--page TAB` option and collect its values the same way `--open` collects captions. The `--page` check has to come before the menu fallback, or the caption would be taken as a menu name. After the requested windows are triggered, I go through every `QTabWidget` under `mainFrm` and call `setCurrentIndex` on each tab whose text equals the caption exactly. Matching on captions fits how the tool already works, because `--open` also matches on captions and the person taking the picture sees captions, not object names. Searching all tab widgets avoids having to know which window a page belongs to. The catch is that if two open windows share a caption, the matching page comes forward in both. For a picture that is acceptable.

A caption that matches nothing is silently ignored, the same way an unknown `--open` is. The page switch happens before the event pump, so the layout settles before painting. I will also update the usage comment at the top of the file. To check the result I can run it offscreen with `--open Настройки --page Соединение` and see that the connection page appears.